The filter back-end code hard-codes the raw values 1 and 2 wherever it asks whether the current graphics API is a hardware back end (Direct3D 9 or 11). That test should have one shared, named definition, so that adding or renumbering a back end can't leave this file checking the wrong values.

Right now HardwareBackend() compares GraphicsApiType against 1 and 2 directly, and FilterBackendInstall repeats the same literal test on apiType before storing ops into gFilterBackends. The comment above that array spells out the index mapping by number as well. The enum GfxBackendType already names these values (kGfxBackendDirect3D11 is 2), so the literals duplicate knowledge the header owns. I'll put a constexpr predicate next to the enum, true for kGfxBackendDirect3D9 or kGfxBackendDirect3D11, and use it in both places. I'm choosing that over spelling out the enum names at each site because other files probably need the same test and should share one definition. Making it constexpr keeps it usable in constant contexts and adds no runtime cost.

The array stays sized 3 and is still indexed by the API value. Both call sites guard that index with the predicate. I'll trim the comment to say only that the array is indexed by GraphicsApiType and that the software renderer's slot is never set. Other files that test the API type with raw literals probably deserve a look. A test should check that installing ops for type 0 or an out-of-range type is ignored, and that types 1 and 2 still install and are returned by Bodies().